The version-reading unit tests repeat checks that other tests already make. Stopping at the first silent card, deselecting a card that answers "Not responding", choosing the command and prefix by the hardware flag and update mode, and a port that disappears mid-run are probably all pinned elsewhere as well. Each behaviour change then means editing the same expectation in several places. I want this suite trimmed to the tests that add something of their own, with no behaviour left unguarded, so the test code stays easier to keep in step with the product.

Today this suite drives a VersionRig through whole runs and checks many things at once. theRunStopsAtTheFirstCardWithoutAReply checks the cards asked, the appended lines, the communication error, the single reopen of the port, the progress sequence 0, 33, 67, 0 with no "completed" status, and that "finish" then "end" come last. notRespondingDeselectsTheCardAndTheRunGoesOn covers a remote and a management card. commandAndPrefixFollowTheHardwareFlagExceptInUpdateMode checks the m10/m12 bytes and the F/W or H/W prefix, including the rule that update mode always stores F/W text. aPortGoneInTheMiddleStopsTheRunWithoutAnEscapingError checks that unplugging while card 6's reply is awaited ends the run with one error and a closed port.

The trouble is overlap. The window-level tests already include threeCardsMoveTheBarAndTheRunStopsAtTheFirstSilentCard, and the not-responding window tests are being folded into one data-driven test that covers both the management card and a remote card beside another. With those in place, the rig tests for the silent card and for not-responding mostly repeat the same assertions one layer down. Every change to progress steps or deselect wording would then have to be made twice. The same pruning is happening in the reset tests, and a small BarWatch helper is being folded into BarWatcher, so this is part of a wider cleanup.

I prefer deleting the duplicates to rewriting them around a shared helper. A helper would cut the text but keep the double maintenance. Rig tests should keep what only they can see cheaply: the pause timings in managementCardRunShowsItsStepsWithItsPauses, the reopen count, cancelEndsTheWaitQuietlyAndStopsTheRun, and verifyRestingState.

The risky edges are the cases that may have no twin elsewhere. The update-mode prefix rule, where a hardware flag still yields "store:5: F/W - HW5", the missing "finish", and replyReceived left as the last card set it, is subtle. So is the port vanishing after a 50 ms reply delay at 260 ms. Before removing them I still need to check that some other test asserts the same bytes and outcomes, whether an operation-window test, an update-flow test or a link test. If none does, I should move the check into the surviving test that fits best rather than drop it. The same goes for the management-card variant of not-responding. The window test now covers it with the bytes "m81 m10 s00", which looks sufficient.

Nothing outside the test files should change. The product code stays as it is, and only coverage moves. I need to make sure nothing else in this file relied on the removed tests. They are self-contained slots, so deleting them should not break the surrounding ones. Any data-row types they used, such as QList<int> as a column, may still be needed by other tests, so I should leave those declarations alone.

After the trim, the suite should still pin the stop at the first silent card with its progress and error behaviour. It should also pin deselection of a not-responding card, and that the next click selects it again. The hardware flag, update-mode command bytes and prefixes, and the port lost mid-run need to stay covered too. I will run the whole test set and confirm that each of these still has a test that would fail if the behaviour broke.